Only the save-file writer gets the careful replace, where a new file is written beside the old one, synced and renamed over it, so an interrupted write leaves the previous file whole. Other code that overwrites files cannot reach that behaviour and would have to copy it or write in place. Callers outside the save path need to get the same whole-or-nothing replacement, optionally keeping given permission bits, with the same failure details.

Today `WriteByRename` lives in the file's anonymous namespace, so nothing else can call it. It loops over up to 100 attempts to create a temporary name beside the target. It then applies permissions, writes with `WriteAll`, fsyncs and renames. On failure it reports the step through `*what`, the errno through `*err`, and whether the directory took the new file through `*created`. The only caller is `WriteSaveFile`, which passes `regular ? &st : nullptr`, and the function uses that `struct stat` only for `st_mode & 07777` in an `fchmod`.

I plan to move the function out of the anonymous namespace, declare it in the header, and give it a name that says what it guarantees. Passing a whole `struct stat` would make every new caller stat the file or fill in a struct just to pass one field. A plain `int keepMode` is simpler, with a negative value meaning "leave the default mode". The `07777` mask stays, so the file-type bits that come with `st_mode` are still dropped. `WriteSaveFile` passes `int(st.st_mode)` for a regular file and -1 otherwise. That keeps its current behaviour, including the in-place fallback for a read-only folder holding a writable save. The header comment documents that no link is followed and what the out-parameters mean on failure.

Tests should check that a nonnegative `keepMode` leaves the new file with exactly those permission bits and that -1 leaves the default. They should also check that a failed write leaves the old contents intact, with `*what`, `*err` and `*created` set, and that saving through `WriteSaveFile` behaves as before.